Large compression calls that also produce JSON can run out of memory. Inputs around 16 MiB push the process up to its memory bound, mostly on the first such call in a process. Free pages that the worker chunks let go of stay inside the C library's heaps. They sit beside the mapped result, the Python string and the kept buffers. Peak memory for these calls should stay clearly below the bound, and later calls should not become noticeably slower.

In `parallel_road` the chunks are run, joined, and the pieces and `written` runs are collected. Then, for a large call, the result is mapped while the workers write the runs into it, and the runs' own pages are given back behind them where the memory bound needs it. The workers' chunk allocations have been freed by this point, but glibc keeps those pages. Anything freed below a live block is out of reach of the automatic trim at the heap's top. So resident memory climbs by the freed heap plus the new result mapping. Asking glibc with `malloc_trim(0)` does return those pages, but it walks every heap, and after a large call that costs milliseconds. I don't want to pay it on every call.

So I take the resident size from `/proc/self/statm` at the start, and only when JSON is requested and the input is at least `LARGE_CALL_BYTES`. Right before mapping, I add the sizes from `written.sizes` and `piece_sizes` to the growth since the start. I trim only if that sum exceeds 9/4 of the input size. Later calls of the same size probably reuse what the first call kept, grow less, and skip the walk. Some inputs will still pass the threshold on every call; that cost is accepted.

A zero start means the call was not large, had no JSON, or the value is unknown. Off Linux `resident_bytes` returns 0 and the whole step is skipped. I guard against `now` falling below the start so the unsigned subtraction cannot wrap. A glibc-only test should pin down two things. Resident bytes must rise as pages are written. Freeing 16 MiB of 64 KiB blocks under one live block and then trimming must drop resident memory by at least 12 MiB.